Playback now supports Next, Previous, seeking (to a position or by an offset, also while paused) and playing through a playlist. The test helpers cannot exercise any of this yet. The fake observer does not record which playlist entry is playing or the elapsed song time. Tests also have no simple way to run a session or a playlist run through time while pressing keys at chosen moments. I want shared test support that makes these scenarios short to write and easy to read, so the timing of notes, silences and volume changes around each press can be checked precisely.

The recording observer in this test header keeps status texts, progress positions, a finished flag and a count of controller losses. The playback observer interface probably now reports two more things: the index of the playlist entry being played and the song's elapsed time. The fake overrides the whole interface, so it needs both. Each one should append to its own vector under the same mutex as the existing ones, with a const accessor that returns a copy. Tests can then assert the sequence of indices a playlist run went through and the times it reported. A copy under lock is what the other accessors already do, and the playback thread may still be writing.

The larger gap is driving playback. The session's pass takes a time and returns whether playback goes on and when it wants to be woken. The playback thread loops on that. For the new features a test has to press Pause, Play, Stop, Next, Previous or a seek at a given moment and then see what was sent. Writing that loop by hand in every test would be noisy and easy to get wrong. So I'll add one templated helper that works for both a single session and a playlist run. Each only has to offer pass with a result carrying goesOn and wakeAt. The helper takes the presses as a compact string of time and key pairs. It returns the messages sent as a compact timed string: note-ons as key/velocity, all-sound-off as x, and other control changes as v with the value, meant for channel volume. An expected string then reads almost like the scenario.

Time is unsigned 32-bit and may wrap, so I compare through differences. A press is due when t minus its time, taken as unsigned, is below 0x80000000U. The next wake is whichever of wakeAt and the next press lies sooner counting forward from t. Every press due by a pass is made before that pass, with t moved to the press time. That matches a user pressing and the worker waking on the state change. Several presses at the same time all land before one pass. That matters for seeks, which AppState accumulates into a pending request, and for steps, which add up. When there is no wake time and no press left, the loop stops. A cap of 100000 passes keeps a broken wake loop from hanging the test run. An optional pointer gives the caller the time of the last pass, for checks on what the observer saw.

Some behaviour needs care. requestStep does nothing unless playing is set, so a press before start has no effect and a test should not expect otherwise. A press of Play when nothing is paused is just a request the session may ignore. Key parsing falls through to a relative seek for anything that is not a known letter or "=", so the + or - form relies on stoi taking the sign.

Tests built on this should pin down several things. Next and Previous silence the coil and end the song, with the playlist moving to the right index. A seek while paused moves where Play resumes. A relative seek is applied from the song's position when the worker takes it. A song paused past its last entry ends when it resumes. Each case should be checked against the exact times in the returned string.